The download test for the logger currently tries to cover every layout: ordinary, extended with a wrapping ring and misdirected answers, and server with noisy and corrupt answers. It picks between GetRadioData and GetData by the link's state. That duplicates what the end-to-end runs and the fault matrix already hold byte for byte, and it muddles what this unit test is for. The test should cover only ordinary-logger rows and a file that cannot be written, and its comment should say where the other cases are covered.

The test walks a table of cases. Each case builds a simulated logger from its arguments and calls GetStatus. It then downloads with either GetRadioData or GetData, depending on rig.link.ExtendedStatus, and checks that every row reaches the running file once and in order. For the unwritable case it instead checks that the failure names "KVR Probe Data.csv". The extended and server cases (the wrapping ring with 40 slots and next at 30, wrong echoes, noise and corruption) repeat coverage that the end-to-end runs and the fault matrix hold more exactly. Keeping them here ties this unit test to layout dispatch it isn't really about. I drop those three cases, keep the ordinary ones (orphan block, single probe, overlong announced lengths) and the unwritable folder, and call GetData directly, since only ordinary loggers remain. I also rename the test to OrdinaryRows and rewrite the comment so it states what the test checks and names the runs that hold the rest.

The alternative would be to keep the dispatch on ExtendedStatus so extended cases could be added later. That just leaves a dead branch, because no remaining case sets a type. The ASSERT_FALSE on CommsError after GetStatus stays, as does the unwritable path built from a folder under a plain file. The baud test elsewhere is trimmed in the same way, with "back to 9600" left to other runs. I should check that the end-to-end runs really exercise GetRadioData with wrap and wrong-echo answers, so that nothing silently loses coverage.